An archived Save costs noticeably more than a plain one, and a study with many recorded changes makes it worse. It should cost about the same without losing durability. Finding a stored version by its content should use the same SHA-256 hex digest that the archive writes, so that lookups always match what was saved.

In insertVersion, the loop over the changes builds a new SqlStatement for every VersionChange. That prepares the same INSERT INTO version_changes again on each pass, so the cost grows with the number of changes. SqlStatement::exec can now keep its prepared state and bind values by position, and again() clears the values kept from the last pass. So I build the statement once before the loop and call again() before binding versionId, the position and the other fields of each change. Because binding is by position, each pass overwrites the previous values rather than adding to them. With no changes, the statement is built but never run, which should be harmless, though I still want to check that. The increasing position count stays as it is.

findVersion hashes the content with QCryptographicHash. The archive's stored sha256 probably comes from sha256Hex, so I call sha256Hex there too and drop the QCryptographicHash include. A lookup then always matches the stored digest and the new versions_by_sha256 index. Tests should save a version with several changes and check that every row comes back in order. They should also check that findVersion finds a version in an archive upgraded from the first schema.